The X11 capture tests are brittle. One hard-codes the exact user-facing wording of the no-display error, so any rewording breaks a test whose real concern is the error kind. Others wait for window-server state with hand-rolled poll loops that sleep a fixed interval a fixed number of times. They should wait on the condition itself, with bounded waits that are simpler and less tied to timing.

In NoServerMeansNoDisplay the test checks both that the SnapshotError kind is noDisplay and that message() equals a literal sentence. The kind is the contract. The sentence is presentation and may change on its own, so I keep the kind check and drop the string comparison. TheFrontWindowNamesTheCaptureSource and the findWindow helper each poll in a for loop of 100 iterations, calling QTest::qWait(30) or qWait(20) between attempts. That fixes the total wait as a product of two magic numbers. The first test then re-asserts with ASSERT_TRUE(front) and EXPECT_EQ on the window id, which just duplicates the loop condition.

QTest::qWaitFor already processes events and re-checks a predicate until it holds or a default timeout runs out. So I wrap the existing body in a lambda. In the front-window test, ASSERT_TRUE on qWaitFor replaces the loop and the two redundant checks. Because front is captured by reference, it still holds the matching value afterwards, so the later field checks on processIdentifier, localizedName and windowTitle keep working unchanged. In findWindow I store any match in a captured optional and return whether it is set. I discard the bool with a (void) cast, since callers already handle nullopt. If no window matches, found stays empty and the result is the same as before. If more than one entry shared the id, the last one would win, which probably never happens.